The live view page has no working PTZ control. Operators cannot pan, tilt or zoom a camera from the page's PTZ buttons or by steering with the mouse. Acknowledgements from the logic layer for PTZ commands also never reach the PTZ panel. Live pages built inside the main window should drive real PTZ on the selected window and show the controller's responses.

The main-window page builder calls CreateLiveViewPage, then keeps the organization tree in step with the window's model and wires its commands. In the page factory I am giving each page a CPTZwnd panel through SetPtzPanel. Nothing yet connects that panel's output to the controller or its input to the window's ack signal. CLiveViewWidget probably sends PTZ button presses and mouse steering through a page-independent hook. I set that hook once in RegisterMainWindowLivePages so it forwards page, code, value and speed to CRealPlayHandle::GetInstance()->PtzControl. Doing it there keeps the widget free of the video singleton. It also means pages made through the unwired CreateLiveViewPage fallback still share the same static hook, which I think is acceptable.

For the acks, I connect FatherTabWidget::sig_ptzOnLogicMsgAck to CPTZwnd::slot_ptzOnLogicMsgAck for the panel found with findChild. I guard against a null page or window, so a missing panel just goes unwired. If a page ever had more than one CPTZwnd, only one of them would be connected, and that is worth a look. A test should check three things. A PTZ action on a main-window page reaches PtzControl with the right page index. An ack emitted by the window reaches that page's panel. A null window does not crash.